Dialog buttons give no visible sign of which one holds the keyboard focus. A keyboard user tabbing through a dialog cannot tell which button the dialog will act on. Dialog buttons should show a clear ring while they hold the keyboard focus, and other buttons should look as they do now.

BarButton::paintButton draws the fill, an optional outline stroke and the hover highlight, but nothing depends on focus. keyPressed returns false, so keys never click the button; the dialog acts on the focused button itself. That makes the focus state matter, and it is invisible today. I'll add an opt-in flag so top-bar, menu and other buttons keep their current look. The dialog's addButton helper will set it. When the flag is on and hasKeyboardFocus(false) is true, I draw a 2-pixel cream ring. It uses the same makeRoundedShape as the body, inset by 1.5, with the corner radius reduced by the same amount. I clamp the width, height and radius at zero so tiny or collapsed buttons don't produce negative rectangles.

A focus change already triggers a repaint through juce::Button's own focusGained and focusLost, so overrides of them must keep calling repaint(). I also need to look at DialogHostStack::bringTopDialogToFront. It calls toFront(true), which probably takes focus back from a focused child. It should only grab focus when the host doesn't already hold it. A test should pin that the ring appears only with the flag set and focus held.